When an output path is a symbolic link to a source file, the replaced-sources count treats the output as landing on the linked file. Writing an output onto a link replaces the link itself, not its target. So the link's target should not be counted as a replaced source, and a source that is itself a link should be identified as that link.

Right now `FileIdOf` calls `stat`, which follows a link at the end of the path. It accepts only regular files. So an output spelt as "alias.jpg", a link to a.jpg, gets a.jpg's device and inode and counts as replacing source a. That is wrong, because writing to that path swaps out the link and leaves a.jpg alone. The fix is to use `lstat` and to accept `S_ISLNK` as well as `S_ISREG`. A final link then gets its own identity. Directory links earlier in the path still resolve, so outputs under "link/" still land on the real sources. Dropping `stat` only for outputs would be inconsistent, because the same identity has to match sources against outputs. I also update the comment on `TFileId`.

In the tests I add an "alias.jpg" link to a.jpg. Mapping b to alias.jpg while a goes elsewhere should count zero. A source that is the link, written onto its own path, should count one. The existing directory-link cases must still pass.